The command-line tool handles an unresponsive or disturbed gateway badly. When an older receiver does not answer the identification, the command fails, while the window just treats it as the receiver. Error messages should name the step that actually failed, and exception messages should include the attempt count. When other traffic is on the line (a second master, or a wrong baud rate or parity), the timeout message should say so. A driver without RS485 mode should get a note saying the port still works, not a silent pass or a failure. Today's output misleads anyone diagnosing a field wiring problem.

Today a fully silent transceiver makes identify fail with "identify: no answer (3 attempts)", and an exception every time gives "identify: exception 04 slave device failure" with no attempt count. Silence during identification apparently ends the run. But the window takes a gateway that says nothing as the older receiver, so the CLI should do the same. Then the first real failure on a silent line comes later. With `--timeout 200 identify`, that is reading the response time, so the expected text becomes "read response time: no answer (3 attempts)". The exception case still fails in identify, since an answer that is an exception is not silence, and it should report "(3 attempts)" like the timeout does.

For the stray-traffic case I add a `strayEveryMs` fault on top of the silent plan. It makes the simulator emit unrelated bytes every 100 ms. The timeout message then appends "meanwhile 18 bytes from another device on the line: a second master, or another baud rate or parity?". The count of 18 depends on how long the retries last against the 100 ms interval, so the test pins the timing-derived figure exactly. The client probably has to keep a count of discarded bytes across attempts and the error type must carry it. That changes code outside this test that still needs a look.

The new test uses `noIdentification` on a Receiver rig and a port that refuses RS485 through `refuseRs485()`. A json read should succeed with exit code 0. stderr should carry exactly two notes: the RS485 note quoting the ioctl error, then "no answer to the identification: taken as the receiver QRX40". stdout should start with the QRX40 device and response_time 20. The order of the notes matters: the port setup comes before identification.